Resetting a drive task can be silently undone. The reset clears the enable-operation bit in the control word and then waits 200 ms. If the worker's state-machine step runs during that wait, as it does on a real worker, it sees the drive leaving operation enabled, re-evaluates to SA4, and sets the enable bit again. The drive ends up re-enabled instead of idle. After a reset, the control word must stay without the enable bit and the drive state must be idle, whatever steps run during the wait. A regression test should cover this.

Today `ResetDriveTask` clears the enable bit and then sleeps for 200 ms on the object dictionary's clock. It probably updates the drive state to idle after that wait. It does nothing to stop `DriveStateMachineStep` from acting during the sleep. Once the status word drops out of operation enabled (0x0033 in my scenario), the state machine moves to SA4. The step then probably writes a control word with the enable bit set again, because it does not know a reset is in progress. So the reset's own write is overwritten. I still need to read the step code to confirm exactly which branch sets the bit.

I could hold the worker's mutex across the whole 200 ms sleep. That would freeze all stepping for the wait, so I would rather not. A better approach is to have the step treat a pending reset as authoritative and leave the enable bit cleared. The other possibility is for the reset to mark the drive idle before it waits, so the step's decision follows the reset. Either way, the jogging and halt bits that the existing tests protect must survive unchanged. The final control word should differ from the pre-reset 0x047F only by the cleared enable bit, giving 0x0477.

For the test, I need a step to run inside the reset's wait in a deterministic way. I'll add a clock that wraps `ManualClock`. Its `sleepMs` calls an optional hook first. `tickMs`, `sleepUs`, `idleFor` and `waitFor` simply forward to the inner clock. The hook forces SA4, answers parameter 968 with 0x0033, runs one step and counts it. The test starts from SC1 with the drive traversing, answers 967, 968 and 930, calls the reset, and then checks three things: exactly one step ran, the control word is 0x0477, and the drive state is `DRIVE_STATE_IDLE`. Afterwards it restores the fixture's clock.